The screenshot tool that draws every page and dialog headlessly for the manual takes its output folder as a bare first argument. Anything else goes unchecked. `--help` or a misspelled option is silently used as a folder name, and extra arguments are ignored. It should behave like the other kvs tools: proper help and usage text, an optional MAPA defaulting to docs/slike, and a clean error on bad input.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. It then takes `argv[1]` when `argc > 1`, or otherwise "docs/slike", and immediately `mkpath`s it. So `kvs-posnetki --help` creates a directory called "--help" and starts rendering. A second argument is dropped without a word. The other tools are moving onto the shared `TUkaznaVrstica` wrapper for consistent usage, descriptions and exit codes, and this one should match.

I build the parser with the program name, a "kvs-posnetki [MAPA]" synopsis and a short description. I declare MAPA as an optional positional and call `razcleni` with 0 and 1, which I take as the positional bounds. When it returns a non-negative code (help, or an error), `main` returns it. I parse before the offscreen environment and the `QApplication` exist, so help and errors never set up a GUI or touch the disk. That is why I build the argument list from `argv` by hand rather than using `app.arguments()` as the sibling tools do. The folder then comes from `u.argumenti().value(0, "docs/slike")`. Tests should pin down four cases: no argument gives docs/slike, one argument is used as given, two arguments fail with a non-zero code, and `--help` exits without creating any folder.